When a decoder stalls on a slow read (for example from a slow card) for longer than the blocks already queued to the writer take to play, the writer runs dry of it. The decoder then carries on as if it had never gone quiet. Volume changes the controller asked for in the meantime are applied as a slow ramp, or not at all. That leaves the level out of step with what the controller and the writer expect. The returning sound should behave like a song's first block: it should come back at the requested level straight away. The writer should also be told which volume request each block is shaped at.

Right now frame_step only runs first_block() when sounded_ is false, and that happens only at the start of a song. A decoder whose read takes longer than the writer channel's worth of audio is treated as still sounding. The writer and controller have both stopped counting on it, so a pending volume request is ramped from a stale level instead of taken at once. Blocks also carry no indication of the level they were shaped at. That leaves the writer unable to tell a loud block shaped before a duck from one shaped after it. I'll record last_block_at_ each time a block goes to the writer, and also at activation and resume. Once a decoded frame is in hand and the gap since the last block exceeds silence_limit, I'll clear sounded_ and call finish_ramp(), so the usual first-block path takes the waiting commands. Putting the check before the !sounded_ branch lets it reuse that path and avoids a second one.

I'll also split the confirmation out into confirm_volume(). It records confirmed_request_ and sends the VolumeFade report, and it is used wherever a ramp ends, is cut short, or a volume is taken directly. Each Data message then carries confirmed_request_. The timestamp is updated only after a successful send. A test should check that after a long gap the decoder takes its commands first, and that the block's request matches the level it was shaped at.